The spatial growth coefficient comes out too low whenever the particles' downstream displacements spread widely, even when the mean drift is clearly significant. It also jumps at every chunk end. It should follow net growth over mean downstream displacement and carry through chunk ends unchanged.

In UpdateGrowthAfterStep, alpha is S[A_NET_GROWTH] divided by the larger of the directed drift and sqrt(Np · sum A4²). That spread term damps alpha while the drift is still noise. But it is never below |S4|, so once the drift is real it still wins whenever the displacements spread, and alpha is biased low. I'll use the drift as the denominator when it is positive and drift²(1 + 1/Np) exceeds driftSquares, meaning the mean outruns its standard error. Otherwise I keep the sqrt fallback, which also covers upstream drift. Non-finite results still become zero.

Separately, SimulateRunChunk overwrites the coefficient with the chunk's own T7/T4 from ComputeResultQuantities. That makes each chunk's first step grow the swarm differently. I'll drop that overwrite, the coefficient computation there, and the reversedField copy into the result config. The tests should pin a widely spread but significant drift, both field directions, upstream drift, a drift within its error, and the coefficient carrying across chunk ends.